After every command that changes it, the simulated card's whole state is encoded again. Today each nested record, such as an application, PIN, file, container, key pair, session key, block operation or digest, is first built in a separate buffer and then copied into its parent. Deeper levels are copied once per level. Lots of short-lived buffers get allocated and the same bytes get copied several times. The encoding should produce byte-for-byte the same output while building each record once, in place, so encoding stays cheap when it runs this often.

Right now encodeSessionKey, encodeDigest and the file-local encodeOperation each create their own TlvWriter, fill it in and return it. Callers pass the result to addNested, which copies inner.bytes() into the parent. A block operation inside a session key is copied twice: once into the key's writer and again into the card body. The application encoders in the other file work the same way. I want the writer to carry the job itself, with a tag, a placeholder length, a callback that appends the inner records, and then the length filled in afterwards. addNestedWith does exactly that through beginNested and endNested. The lambda form fits the existing code because the nesting happens when one encoder calls another, or inline in encodeState for the pending answer.

The alternative would be to keep returning TlvWriter values and rely on moves. That still copies when the child is spliced into the parent, so it doesn't remove the cost. To make in-place writing work, each encoder changes to take a TlvWriter& and append to it. The header declarations for encodeSessionKey and encodeDigest change to match. encodeOperation changes in the same way, since it now writes into the writer it receives. The encodeState call sites then switch to addNestedWith. The decode side stays the same because the byte format is unchanged. That includes the big-endian length and the order of the chain words inside encodeDigest, which still goes through its local ByteWriter.

For edge cases, note that an optional cipher or mac still writes nothing when it's absent. An operation with an empty chain or held buffer still writes a zero-length record. endNested has to fit the value length into the same width add uses today, and that needs checking against the existing length encoding. A test should encode a card with session keys that have both a cipher and a mac, plus a digest, check that the bytes are identical to what addNested would have produced, and confirm the result decodes back to the same state.